Depth-tested drawing currently keeps two separate per-pixel planes for every layer: a double key and a 32-bit primitive id. Every plotted pixel reads and writes both, and each layer costs twelve bytes a pixel spread over two arrays. I want each pixel's depth state held in one compact value, so drawing and merging touch less memory. The results must not change: the nearest primitive still wins whatever the drawing order, and a tie is still reported only when two different primitives have exactly equal keys, not merely close ones.

Right now CDepthPen holds a `double* keys` and a `std::uint32_t* ids`, plus the current `key` and `id`. TestPixel loads the held key and the holder, notes a tie when the keys are equal and the holder is another primitive, and then writes both planes back without a branch, choosing the offered pair when the pixel is empty or the offered key is smaller. The id plane stores id plus one, so zero means empty whatever the key plane holds. That is two loads and two stores per pixel, across two arrays.

I want one 64-bit cell per pixel. The high half holds the key rounded to a float and mapped so that nearer keys become larger unsigned numbers. The low half holds id plus one. An all-zero cell stays the empty one, so zeroed pages still mean an empty layer. With that layout, two cells whose high halves differ are ordered by a plain unsigned max, which keeps the branchless write and cuts the work to one load and one store. The catch is that rounding to a float can merge distinct double keys. When the high halves are equal, the max would fall back to comparing ids, which is wrong.

So that rare case has to go out of line. A Settle step asks for the exact keys of both primitives and decides from them. It writes the offered cell if its key is smaller, notes a tie if the keys are exactly equal, and otherwise keeps the holder. If both cells belong to the same primitive, nothing happens. The exact keys come through a small abstract interface the pen points to. For the renderer, that means recomputing a triangle's distance with TriangleDistances, bit for bit as the draw used it. I considered storing floats alone, but that would invent ties between nearby surfaces. Keeping a double and an id together in a wider cell would give up the memory saving, so rounding plus an exact fallback seems the right trade.

The encoding needs care at the edges. Rounding to nearest never reverses two keys, but the cast is only defined within the float range. Keys beyond it, and NaN, should go to the infinity on their side; for NaN the first comparison fails, so it lands on +infinity. Adding 0.0f turns -0 into +0, so equal keys get equal bits. The sign-flip trick gives an order that grows with the float, and inverting it makes nearer keys larger. Even +infinity produces a nonzero high half, so any drawn cell beats the empty one. Settle should still handle an empty holder and an empty offer defensively.

Other code has to follow. SDepthCursor and CursorOf in the raster code shrink to the plane and the cell. The renderer's layers keep a single zeroed cell plane and give the pen the exact-key source. Callers set the current primitive through a Take method instead of assigning key and id. The layer merge probably compares keys and ids from the old planes and needs a look so it uses the same cell ordering and exact-key fallback. The same goes for anything that reads ids, such as marking shown triangles.

Tests should pin down several things. Two keys that round to the same float but differ as doubles must be ordered by the exact key in either drawing order, with no tie. Exactly equal keys from different primitives must tie. -0 and +0 must be treated as equal. Huge and non-finite keys must still be ordered sensibly, and every drawn cell must beat an empty pixel. The test DepthLayer helper can act as the exact-key source by remembering each id's key, with pixel checks reading the mark from the low half.